In the zoomable preview, the dust, dodge/burn and red-eye modes show only the picture, with no on-image tool. Only white-balance picking has an overlay today. Each of these three modes should bring up its own interactive overlay on the preview, so users can work directly on the image.

Right now `ZoomablePreview::refresh()` retires the current `tool_` and builds a new one only when `kind == OverlayKind::wbPick`, giving it `calls_`. The comment says the other modes show the picture alone until their overlays exist. Now that dust, dodge/burn and red-eye overlays are available, I want each matching `OverlayKind` to create its overlay. Unlike the white-balance picker, these three take `model_` rather than `calls_`, probably because they read and edit per-image data such as spots, strokes and eye points. I keep the same pattern of independent `if`s over the kind, because the kinds exclude each other. The shared `setRepaint` hook then wires every new tool to `update()` with no change.

The comment about unbuilt overlays is now mostly stale and needs a trim. I still need to check that each overlay's constructor takes `AppModel&`. A test should pin down that switching among the kinds replaces `tool_` with the right overlay type, retires the old one, and leaves `tool_` null for kinds that have no overlay.